Interface labels drawn on the rendered picture spell out the interface uid in hexadecimal by formatting it directly. Other places now go through one shared helper for map-file keys. Labels should use that same formatting, so a uid reads identically on the picture, in messages and in the map file.

Today paintInterfaceLabels builds each label from the record's name plus the uid in parentheses, and it formats the uid with QString::number(interface->uid, 16). RecordKeys::hexKey does exactly that too. So today's output is already right. The problem is the duplicate: the rule for writing keys lives in more than one place. The frame's interface label moves to hexKey, which the map diff already uses, and the map diff's decimal keys get a matching decimalKey. If the renderer kept its own call, a later change to how keys are written could quietly leave the picture out of step with the messages and the file.

The fix is small. I include RecordKeys.h and call RecordKeys::hexKey(interface->uid). Nothing else in the label changes: the name, the "(%1)" suffix and the fallback font sizes of 12 and 7 stay as they are. A test should confirm that the rendered label text for a known uid still ends in "(a)" for uid 10. Output should be unchanged, so any existing rendering tests ought to keep passing.